The expert player's final round guards against having fewer than two choices, a case that, as I understand it, cannot reach that point. The guard makes the code harder to read than the logic it protects. I want that round to simply take the two best-ranked choices, with a comment saying there are always at least two. Its moves must stay exactly the same. Long lines in this file should also be wrapped to match the rest of the project's formatting.

In PlayExpert, once every choice has been played out over the sampled deals, the indices are stable-sorted by total. A count called finalists is set to the smaller of choices.count and 2. The shuffle loop then runs 3 * samples times and plays on that many leaders. The winner is order[1] only when its total beats order[0] and finalists is 2. I believe this branch is only entered with at least two choices, probably because a lone choice is taken straight away earlier. I still need to check that before dropping the guard. If the count could be 1, calling playOn(order[1]) would play an index past the real choices, and the same goes for reading total at order[1]. When there are two or more choices, finalists is always 2. So playing on order[0] and order[1] directly, and comparing their totals without the extra condition, gives the same moves. I'll write the "two at least" assumption into the comment so the next reader knows it is relied on.

The rest is layout. The long insert in shortestStretches and the sort comparator get rewrapped so each line fits the project's column limit. Other files are getting the same treatment. The solver is also losing its unused reached tracking, but that does not touch this file. A test should pin down that expert play with a fixed rng seed gives the same line of actions before and after, on deals where several choices are offered. It should also check that positions with exactly one legal choice still play correctly, which confirms they never reach this branch.